When a server-list entry holds characters outside plain ASCII, the time queries hand the resolver different bytes from the ones stored in the list file. Both SNTP and Time Protocol lookups should resolve exactly the bytes the file holds, one byte per character, so saved names resolve as written.

Today SntpQuery::ask and TimeProtocolQuery::ask pass host.toLatin1() to m_socket.resolve. The fuzz target asserts the same Latin-1 round trip for every parsed entry. The comment about the file's own bytes suggests the list file is probably read and written as Windows-1252. That would be the mismatch. Bytes in the 0x80–0x9F range decode to characters such as the euro sign, which Latin-1 cannot encode, so toLatin1 loses them and the resolver gets bytes the user never saved. I could switch the file to Latin-1 instead, but that would change how existing files read. Using the file's codec at the socket keeps saved files as they are.

Both query classes need the same conversion, from base/TextLines.h. The fuzz check has to move with them, so it asserts that FromWindows1252(ToWindows1252(entry)) == entry for every entry the parser accepts. That pins down the invariant that no parsed name can lose a character on its way to resolve. I still need to check how FromWindows1252 treats the few bytes that Windows-1252 leaves undefined, and whether the parser can ever produce a character with no Windows-1252 byte. Either case would break the round trip.